The updater's instance lock folder and the DAC simulator's socket folder each carry their own private copy of the rule for deciding whether $XDG_RUNTIME_DIR can be used. The two copies can drift apart. I want one shared definition of the user's runtime folder that both use, so the choice of folder stays consistent across the project.

Today InstanceLock::FolderForCurrentUser reads XDG_RUNTIME_DIR with std::getenv. It accepts the value only when it is absolute, that is, it starts with '/'. It also requires that a local IsOwnedFolder approve the path: lstat succeeds, the path is a directory, and st_uid equals geteuid. Otherwise it falls back to "/tmp/vuxa-zp33-updater-<uid>". ServiceEndpoint::ForCurrentUser has a near-identical IsOwnedFolder and the same getenv test. I'll replace both with a call to platform::UserRuntimeFolder, which returns an optional path. Each caller keeps only its own suffix and its own /tmp fallback.

That means each file drops <cstdlib> and its IsOwnedFolder, and the header comment on FolderForCurrentUser needs rewording to point at the shared helper. MakePrivateFolder stays where it is, since its job is creating and narrowing the folder, not choosing it. A test should pin the existing rule. A relative XDG_RUNTIME_DIR, an unset one, a symlink, or a folder owned by another user should each give the /tmp path. An owned, real directory should give the runtime path plus FolderName.